The main window's members have names that grew up piecemeal: `tbToday`, `tbHelp`, `gridDay`, `gridNonday`, `memWhat`, `maintenance`, `taskCommands`, and methods like `UpdateLabels` and `ResizeGridDay`. Many of them are publicly reachable, so tests and free helpers reach straight into the window's fields. This makes the class hard to read and hard to change safely. I want consistent member naming, and I want outside code to go through narrow, named access instead of raw fields. Nothing the user sees should change: navigation, shortcuts, list commands and the summary popup must behave exactly as before.

In the navigation and key-handling part of `MainWindow`, every reference goes to an old-style field. `connectNavigation` wires `tbToday`, `helpAction`, `tbHelp`, `homePageAction` and the three divider actions, plus the two splitters. `summaryHiders` lists `dayListTitle`, `gridDay`, `memWhat`, `nondayListTitle`, `gridNonday` and `mainToolBar`. `showSelectedDay` calls `UpdateLabels` and `maintenance->selectPendingHit()`. `editOrAddOnDay` reads `gridDay` and dispatches to `taskCommands`, `moveDayByKey` tests focus against `gridDay` and `memWhat`, and `listCommandByKey` tests focus against `gridDay` and `gridNonday` and dispatches to `taskCommands`. The names mix prefixes (`tb`, `grid`, `mem`) and casing, and nothing marks them as members.

The root problem is that these fields are part of the class's effective public surface. Tests do things like `main->gridDay->setFocus()` and `main->rowFilter = ...`. The undo/redo helper `showTask` takes the whole `MainWindow` just to reach `taskStore`, `gridStore`, the calendar pane and the two grids. So I am renaming every member to an `m_` form that says what it is. `gridDay` becomes `m_dayList`, `gridNonday` becomes `m_nondayList`, and `memWhat` becomes `m_notesMemo`. The actions and toolbar buttons become `m_helpAction`, `m_helpButton`, `m_todayButton` and so on. `UpdateLabels` becomes `updateTitles`. Tests then go through accessors such as `dayList()`, `dayListTitle()`, `store().gridStore()` and `setRowFilter`, and `showTask` takes only the store, the calendar pane and the two lists it needs. I considered keeping the old names and adding accessors on top, but that leaves two ways in and the public fields would keep being used. Renaming forces every use to be revisited.

The memo is now typed as its own notes widget rather than a generic memo. This file therefore needs the `widgets/notesmemo.h` include. `summaryHiders` converts `m_notesMemo` to `QWidget *`, and `moveDayByKey` compares it with the focus widget and calls `isAncestorOf`. Both need the complete type to see the inheritance. A forward declaration in the header would not be enough here.

The logic itself must stay untouched, and I have to be careful not to slip while renaming. In `moveDayByKey`, Up still only steps back seven days when the day list has focus and either there are at most two rows or the current row is 1. Down mirrors that with `rows - 1`. Left and Right keep their memo check. In `listCommandByKey`, Shift or Ctrl with Enter edits, Insert adds and Delete removes, all only when one of the lists has focus. The status text is still refreshed afterwards. `editOrAddOnDay` still looks at the `DayTime` cell of row 1 to choose between edit and add. The commands table in `connectNavigation` still enables each action and connects it to its handler.

Other places have to move in step. The constructor, which builds the quick-add box, alarms, calendar pane, context and command objects, now uses the new member names. It stops storing a `minimumWindowWidth` member. The column-fitting methods become `fitDayColumns` and `fitNondayColumns`. The header must declare the renamed members privately and add the accessors the tests rely on. Probably the `.ui` or widget-creation code also needs checking so object names used for styling or settings are not accidentally changed. I still need to look for any remaining direct field access from other command classes.

For testing, the existing calendar tests are the right guard once they are switched to accessors. Arrow keys moving the day across row boundaries, Ctrl+N highlighting, and clicking a calendar updating the day title all exercise the renamed paths. So does the clock tick updating the status text, which now goes through the test timer hook. They should pass unchanged in expectations. Any failure there means a rename changed behaviour.